Shape code taken from a data file can run the interpreter off the end of a shape's code, or jump out of it. A walk over a composite's parts follows the same code without any bound. A damaged or hostile shape file should end in a clear fatal error, reached after a bounded amount of work, and never let the interpreter read memory outside the shape.

Today RunShapeProgram resets callDepth and steps and starts RunLoop at the main or destroyed entry. The only guards are nesting depth and a step count, so nothing stops the cursor from reading past the shape's last byte. NextGroupPart takes a bare byte cursor, which means the composite walks in CompositeSize, InitAnimData and HitComposite have neither a bound on the shape nor a step limit. I'll keep the code range of the running shape in two new members, codeStart and codeEnd. Each loop iteration checks the cursor against that range before reading an op byte. This works because the loader makes sure every jump lands on an instruction or outside the code, so checking once per instruction is enough and I don't need a check on every read. A case table with zero entries would divide by zero in the modulo, so that gets its own fatal line. I'm also lowering kMaxSteps so that a loop in hostile code ends quickly.

For the composite walks, I'm replacing the raw cursor with a small PartWalk struct that carries the cursor, the shape and a step count. PartsOf builds it, so NextGroupPart can enforce the same bounds. Every caller has to change to use it, including the golden test. CompositeSize now reads the walk's cursor field when it records the launcher list. Tests should cover running past the end of the code, a jump out of the shape, an empty case table, and a looping part walk, and each should hit its fatal line.